The scroll bar's behaviour in two areas is not pinned down by tests. First, when a handler is assigned to the up-button click event, holding the button should call that handler on the press and on each auto-repeat tick instead of moving the position. Second, switching the bar into "both" mode should move it to the combined skin record and back. Without tests, either behaviour could quietly regress.

I want two tests in the ScrollBars fixture, next to SkinnedFaceAndThumb. For the button event, I assign OnUpButtonClick to a counter and turn off auto-advance on the harness so the timing is under my control. Then I press at the up button's location, advance time once by 500 and twice by 50, and release. The expectation is three calls: the press plus two ticks after the repeat rate changes. The position must stay 0, because an assigned handler replaces the step rather than adding to it. The exact tick count depends on how the repeat timer handles the initial delay and the faster rate, so I still need to check that against the timer code before I trust the number 3.

For "both" mode, SetBoth(true) should switch SkinDataName to "bothhscrollbar". Since the test skin has no corner record, Skinned() has to report false rather than draw with missing parts. SetBoth(false) has to restore "hscrollbar" and make Skinned() true again. The test also covers the marker width: a negative value passed to SetBothMarkerWidth must not be stored as given, and BothMarkerWidth should read back as 19.